A second start of the launcher only reaches the running one when both agree on the runtime folder and on the path to the data folder. A start from an ssh session, one with no runtime folder, one whose runtime folder is not writable or too long for a socket path, or one that reaches the data folder through a link or a bind mount finds the lock but cannot ask the first launcher to show its window. It prints an error and exits with status 1. Every later start for the same data folder should bring the running window forward and end cleanly.

Today the show socket is a file path. It is built from XDG_RUNTIME_DIR when that is set, and from the data folder otherwise. The launcher test pins the log line "[Instance] Listening on" followed by the runtime folder. It also has a test where two different runtime folders share one data folder: the second start prints "already running", exits 1 and writes "The running launcher could not be asked to show its window" to stderr. That is not what users want. The lock already identifies the data folder reliably, but the socket's address depends on the environment and on the path, so two starts disagree about where to knock.

The fix I'm going for is to name the socket after the lock file itself, as an abstract socket "@KestruneLauncher-{euid}-{dev:x}-{ino:x}". Any process that opens the same lock file computes the same name, whatever XDG_RUNTIME_DIR says and whichever link or mount led it there. I could instead canonicalise paths or fall back harder between folders. That would still break on bind mounts, on path lengths over the 107-byte socket limit, and on unwritable folders. The device and inode pair is the one thing every route shares. An abstract name also leaves no socket file behind to go stale.

In this test file, the "Listening on" assertion in the data-folder test becomes a check for the "@KestruneLauncher-" prefix. The old cross-session test becomes one that runs many later starts against a single first launcher. The first launcher runs with a 120-character runtime folder (the test asserts its length is over 108), so a path-based socket could not exist there at all. The later starts use that same folder, /proc (not writable), another session's runtime folder, no runtime folder, the data folder through a directory symlink, and finally through a bind mount. Each must exit 0, print only "Kestrune Launcher is already running.", and leave stderr empty. After each one I wait until the log's count of "[Instance] Another start asked to show the window" lines equals the number of starts so far, so each start is proven to have actually been served, not merely to have exited. I also check that no lock file appears in the long runtime folder.

The bind mount is the awkward case. It needs `unshare --mount` and the right to mount inside that namespace, which containers or unprivileged runners often lack. So I first run a probe with "exit 0". If the probe fails, I print a "[  skipped ]" line for that case and skip it instead of failing. The launcher then has to run as a child of `unshare … sh -c 'mount --bind "$1" "$2" && exec "$3"'`. That means its argv no longer starts with the executable, so I split the existing `start` into a `start_program` helper that takes a full argv. Output still goes to the tag-named .out and .err files, so `finish` works unchanged.

The failure path still matters when the holder exists but does not answer, because it is still starting or could not listen. A new test takes the flock on the lock file itself and never listens. It records the lock file's st_dev and st_ino and expects status 1, the "already running" line, and an error that names the exact socket asked, formatted with geteuid and both numbers in hex. That pins the naming scheme from outside. This test needs no display.

Elsewhere, the single-instance unit tests probably need the same treatment. `serve_show_requests` should report success, the old `socket_path` checks give way to a socket-name accessor, and a next holder must get its predecessor's name once the predecessor is gone. The launcher's log line and stderr message also have to use the abstract name.